Some test code has lines that run past the column limit the project's formatter enforces, and the files no longer match what the formatter produces. Bring this file in line with the formatter so formatting checks pass and later diffs carry no unrelated noise.

In the FieldBringUp fixture, the static helper put writes a u64 into a field through asic_reg_field_write and asserts ERR_ASIC_SW_OK, streaming f.reg as the failure message. The whole assertion sits on a single line that now runs past the column limit. The other test files touched alongside this one have the same kind of overlong lines and are getting the same treatment. So this is a formatter pass, and no behaviour changes.

The fix is to break the line so the streamed << f.reg continuation goes onto its own indented line, which is how the formatter wraps a trailing stream operator. I leave the arguments, entry and tla defaults, and the assertion untouched. I prefer this over shortening names or adding a local variable, because that would change code rather than layout. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file clean.